Giving an order its real number is not atomic today. Callers fetch a candidate number and then renumber the order as a separate step, so a crash or a concurrent order in between can leave numbers reused or skipped. Offline numbering from the range (or override) and moving an order to a number the server gave should each happen as one transaction, with the range bookkeeping kept up to date.

Right now DatabaseHelper offers buscarFaixa, which reads the "mudarfaixa" and "ultimafaixa" keys from BOX, asks NumeracaoPedido::proximo for the next number on a worker connection and writes back "ultimafaixa" when a new range appears. Separately, renumerarPedido moves an order across pedidos, pedidos_itens, OBSPEDIDO and EPPPEDIDO. A caller has to chain these itself, and nothing holds the number between choosing it and using it. I plan to expose two coroutines on the helper. numerarPedido(antigo, reservarEnvio) runs NumeracaoPedido::numerar on one connection and returns a Numeracao. renumerarPedidoOnline(antigo, novo) runs NumeracaoPedido::renumerarOnline and answers -1 when another order already holds the server's number. That way the range logic and the conflict rule stay in NumeracaoPedido and are not duplicated in callers.

The BOX reads must stay on the GUI thread, so I'll pull them into a shared entradaNumeracao helper that both buscarFaixa and numerarPedido use. The "ultimafaixa" write also happens back on that thread, after the await. The header now needs the numeracao_pedido include for the return type. Tests should pin three things: an order gets renumbered and "ultimafaixa" gets stored in one step, a clash answers -1 without touching either order, and a missing order changes nothing.